The OFX render tool checks its input frames up front, but the check leaves gaps. The run's log in the output folder can overwrite a listed frame. A frame is read again at paint time, so a file that changes in between is painted differently from how it was checked. A stop signal is not noticed while frames are checked. A frame too large for the effect's link to its filter application is caught late, after its pixels are read. An empty `--preset` name is quietly taken as the default. Every one of these should be refused or handled early, with a clear message.

Today `checkFrames(o)` hands the frame list and a target-path function to the shared `Selvo::Tools::checkFrames`, which returns a problem string. After that the run forgets everything it learned. `paintFrame` opens each PNG again with `QImage(..., "PNG")`, and `framePixels` opens every file a third time through `QImageReader` just to get its size for progress. The disk is trusted three times. If a file is replaced or truncated between the check and the paint, the picture that is painted is not the one that was vetted. The progress weights can also disagree with both.

The fix is to make the check the only reader. The frames project has a checker that holds what it read. A `CheckedFrames` object, probably declared in FrameFiles.h, checks the list against a `RunRules` value and later hands each image out with `take(index, &reason)` and its size with `size(i)`. The paint program at the other road already moves this way. Passing one object down through `run`, `drive`, `paintFrames` and `paintFrame` is plumbing, but it is cleaner than re-reading and comparing. Comparing could never close the window between check and paint anyway.

The rules cover the other gaps. `targetOf` stays the output-path function. `keepGoing` polls `stopSignal()`, so a long check of many large frames ends when a stop comes. `otherOutputs` names the log file, because the log lives in the output folder under `kLogName` and a frame of that name would be overwritten by chatter. I only add it when not `--list`, since listing writes no log there. I also pull the path into `logPathOf` so `main` and the check agree on it. `sizeProblem` lets a frame be refused from its header.

For the size limit I use what the link actually carries. A render request is a `Selvo::VRPC::RenderRequestHeader` plus four bytes a pixel, and it must fit in `Selvo::VRPC::kLargestPayload`. I compute this in `std::uint64_t`, because width times height times four overflows an int for big frames. The parameter text also rides in the request, and only the plug-in knows its length. So a frame right at the edge can pass here and still be refused by the plug-in. That is acceptable, and the comment says so. The message names the frame's dimensions.

In `paintFrame`, when `take` gives back a null image, the reason is already filled in by the checker. If a stop signal is pending, the null image means the read was cut short, so the result is `Stopped`, not a failure. `framePixels` now reads sizes from the checked frames. `QImageReader` goes away, and `<cstdint>` comes in for the byte count. Separately, `--preset ""` should fail with exit 2 and the usual "--list shows them" wording when `presetKey` gives an empty key, rather than falling back to the default.

Tests should run both roads as child processes. They should pin down four things. A frame named like the log is refused and left intact. A frame rewritten after the check is painted as it was first read. A stop delivered while many noisy frames are checked ends the run cleanly. A PNG that declares a huge size but holds no pixel data is refused by its size alone, not as unreadable. The teardown should confirm that no child process or mailbox file is left behind.